The analysis window gives no way to find where a given TS or M variable appears across its pages. Printing the interlock table offers a single route, and diagram exports and multi-sheet printouts need labelled times, values and cross-sheet wire references. All of these need translatable texts.

The window's captions come from a struct of texts ending at titleNoFile. Its values are filled in and registered by name in a member table elsewhere, so every new caption must show up in three places: the struct, the maker and the member table. The window is getting a search field with a label, a placeholder hint, tooltips for the previous and next buttons, and two statuses. One status says nothing names the variable. The other says the text is neither a TS nor an M. Those two need to stay distinct because a typo and an absent variable call for different responses.

I am adding the print choices (printer, preview, PDF) now too, along with the export prefixes and the sheet-to and sheet-from prefixes. The exporter and the sheet splitter probably still need a look to confirm they append the time, values and sheet/cell after these prefixes. Tests should check that the search marks exactly the hits, so "S20" and line numbers are not taken for TS 2, and that the print menu offers all three choices.